The options window has no safety net. If the user closes it after changing settings, the changes are dropped without a word. Options read from or written to the radio leave no record, so earlier settings cannot be recovered. A mistaken edit cannot be undone. The window should ask before unsaved changes are lost, and its title should show when there are some. Every options read and write should be kept in the radio history. Opening a kept read should load it into the window as an ordinary change that Undo can take back.

Today the main-window tests for the options window open it through the param command and fill it with values. Clicking the close picture on the title strip makes the window disappear straight away. When the command is used again, the window comes back with the design defaults. The read, change, write test only checks that the radio ends up holding the new frame, that the two notices appear and that TransferBusy is cleared. Nothing in it covers unsaved work, history or undo.

Once the window asks before throwing work away, the tests must be able to answer that question themselves. A real dialog would block the run. So the fixture sets the window's AskUnsaved hook to record each question and answer Discard. The close test can then show that changing away from Default counts as unsaved work: the window asks exactly once, still closes, and reopens with the defaults. Injecting the hook is better than letting the test drive a modal box. It keeps the answer fixed and lets the test count how many times the window asked.

History is written under the user's home, so each test class needs a temporary home, and each test empties the history folder in init. Without that, entries from earlier tests would change the counts. After one read and one write, I expect exactly two entries, newest first: WriteOptions, then ReadOptions. This matches the order the CLI test assumes for channel history.

The harder part is opening a history entry into a window that already holds the user's own edit. Replacing the contents outright would lose that edit without asking. I make the load a step on the window's undo stack instead. The test first clicks CheckBox4 as the user's step and notes the values. It then opens the read entry through the main window and checks several things. The controls must equal OptionsFromFrame of the frame taken from the memory image at OptionFrameAddress. Label31, the title label, must end with " *". A single undo must bring back the user's values. That one undo shows the load really is a separate step and that history loading does not go around the unsaved-work marker.

Other code has to change with these tests. The options window needs the question hook, an exposed undo stack and the title marker, and the main window needs OpenHistoryEntry. The write path probably also gains a verify step, which is why the option unit test turns SetVerifyAfterWrite off so that the write stays the last frame sent. The channel window gets the same treatment, so its tests need the same hooks.